Loading a timing gates file with a damaged line should not pass silently or end up looking like a complete read. Reading should stop at the first bad line with a warning naming the line number and the file. That, or any gate or lap entry that gets dropped, should mark the file as only partly read, the same way the other track files are marked, so nothing treats it as whole.

The declaration of track_read_timing_gates promises only three things. Timing counts once timing_gates.count is above zero, the empty line store and plan are then made for it, and a missing file leaves no gates and no timing. It says nothing about a file that reads partway. The other readers now report partial reads through core/partial_read.h: the statues and billboards readers, the standings, the autopilot line store, and read_object_file. The lines reader already refuses to write over a file that does not fit. Timing gates need the same contract, and callers need it written down, because a half-read gates file that later gets saved could lose the part that was never read. I expect the warning to come from the shared bad-line helper in the track file code, so the text matches elsewhere.

I am stating the rule in the header. Reading stops at the first line that does not read, with the warning "Warning: bad line N in '<path>'; the rest is ignored". That case, and a gate or lap entry left out, note the file as read in part. The reader itself still needs a look to confirm that each of these paths calls the note. Tests should check three things. A bad line N gives that exact warning, keeps the earlier entries, and notes the file. A dropped entry with no bad line still notes it. A missing file still gives no gates and no timing.